The script fuzz target writes every input to header.def on the real disk and then deletes everything else in its scratch folder after each run. That costs disk writes, locks and syncs per input, which slows fuzzing down. The target should run its scripts, reports and traces without touching the disk. It should also give the fuzzed script a second script it can include, so the include paths get exercised, including a script that includes itself until it reaches the depth bound.

Today LLVMFuzzerTestOneInput opens an ofstream on gHome + "header.def", truncates it and writes the input bytes. CleanHome then walks the scratch directory and removes every entry except header.def. Each input therefore costs a file write, plus whatever the interpreter writes for reports and traces. There is also no second script, so an include statement in the fuzzed script has nothing to resolve against except the script itself.

SafeFile now has an in-memory file set. While a TMemoryFiles is installed, whole-file reads, TReplacementFile, FileExists and CreateUniqueFile see only its map, matched by exact path. So in SetUpOnce I fetch MemoryFilesOnce(), which loads the charset table before the disk goes out of sight. After that I write the input straight into the map under gHome + "header.def", and I put a small include.def next to it. include.def holds an if/endif block that sets a header, so including it does something observable. The other fuzz targets are moving the same way, and the docommand target is probably the closest model. Unlike that one, this target has no set-up-time settings to snapshot, so clearing the map in CleanHome is enough.

Some path may still write to the real disk. Now that header.def no longer lives there, CleanHome can remove every directory entry without the exception. I also drop the fstream include because nothing uses it any more. A test should confirm that a run leaves no files behind, either in memory or on disk. It should also confirm that an input which includes include.def, or includes itself repeatedly, resolves correctly and stops at the depth bound.